Right now one class, ChromiumBrowser, stands for both the visible window and the hidden instance that loads pages ahead. A single ChromiumConnection also carries the DevTools plumbing and the kept-document state. The test helpers and benches treat both browsers of the pair as the same type, which hides what each one can do. I want the window, the load-ahead side and the DevTools connection to be separate types. The test support header should name each by its role, and should not depend on the old monolithic headers.

Today this test support header includes browser/ChromiumBrowser.h and browser/ChromiumBrowserFactory.h and forward-declares ChromiumConnection. BrowserPair::window() and hiddenBrowser() both static_cast their Browser pointer to ChromiumBrowser. pageTargetCount takes a ChromiumConnection. The browser code is being split by role into ahead, chromium, devtools and window directories. After that, the window is a WindowBrowser, the hidden instance is an AheadBrowser, and the connection is a DevToolsConnection. The factory stays ChromiumBrowserFactory under browser/chromium. So the header has to follow: include the new paths, cast main to WindowBrowser and hidden to AheadBrowser, and forward-declare DevToolsConnection for pageTargetCount.

I keep the casts rather than storing typed pointers. The fields stay unique_ptr<Browser>, as the factory probably returns them, so the only edge case is the order of creation: main must be the window and hidden the ahead instance. Otherwise the cast is wrong. I still need to check that the factory's create() yields the matching concrete type for each call. The other users need the same treatment: the BrowserFixture helpers, the hidden-instance test and the benches. The kept-documents bench now reaches kept documents through factory.chromium()->ahead(). The existing browser tests should still pass once updated the same way, and they pin the pair down.